The cached `os.path` lookups decide whether a stored function is still current by checking each cached dict's version by hand, with module-type checks woven in between. That check is spread out, hard to reuse, and wasteful when dict versions come from a single global event counter. I want one shared "have these dicts changed" test that fits each backend. I also want calls to a still-valid plain Python function to skip needless reference handling.

Right now `still_found` chains three `dict_version(l.dicts[i]) == l.versions[i]` tests and puts `Py_TYPE` checks on `l.os` and `l.path` between them. The order matters because each object is only known to be alive once the dict before it is unchanged. In the counter build, `dict_version` ignores its argument and returns `g_dict_events`, so the chain reads the same global three times. I'll add a `dicts_unchanged` template in the compat header that takes the dict and version arrays by reference, with N deduced. The counter variant reads `g_dict_events` once and never touches the dicts. The `ma_version_tag` variant walks the dicts in order and stops at the first mismatch, so a later dict is read only while an earlier one keeps it alive. Once all dicts match, the namespace still holds `os` and os's dict still holds `os.path`, so both type checks can safely come afterwards.

In `call_os_path`, a cached `PyFunction_Type` callee can be vectorcalled straight from the borrowed pointer. This probably relies on the interpreter copying what it needs into the new frame before running any code. Other callables still get a borrowed `Ref`. Tests should cover rebinding `os.path.join`, replacing `os` or `os.path` with a non-module, and a function that deletes itself from `os.path` while it runs.